The hex view's right-click menus for the data area and the address panel are built by the panel itself. The view also special-cases some commands by their menu text. "Decimal Address" is toggled directly by the view, and Undo and Redo run on their own when no frame is attached. Those menus should instead be tables of the same commands the main frame runs and enables. The address panel's "Decimal Address" should show its check mark, enable like everything else, and run by its command id.

PresentationCommands already answers enabled, checkable and checked for the view's presentation commands and runs them by id. Its id table stops at the page-height commands, though. ViewDecimalAddress and ViewDataStartAddress are not in kIds, so the frame's chain cannot know them. The address menu can't get its state from the shared update pass. For that reason the view's popup has had to match "Decimal Address" by its text and call toggleAddressBase itself. I'll add both ids to kIds. ViewDecimalAddress becomes checkable, and it is checked when the panel is attached and presentation.hexAddresses() is false. run toggles the address base and returns true. ViewDataStartAddress still falls through to false, because like Multibytes it needs a value from the user first, and the frame's runDataStartAddress handles that. I'll update the default comment to say so.

The frame's commandState looks up the QAction first. For ids that only appear in the view's own menus, like Decimal Address, it builds a PresentationCommands for the child's panel. So I'll add a state(id) that returns an optional CommandState, with nullopt for ids that are not presentation commands, so the caller can fall back to a default. A test should open a file and check that Decimal Address starts unchecked. Running it by id should then leave it checked and make hexAddresses() false. Undo run by id through the same path should also work.